When a rename run changes a file's attributes, undoing it restores only the attribute bits. Any POSIX write permissions the run took away stay lost. Undo should put the file's original write permissions back, so that reverting a run truly returns the file to how it was.

RunRecorder::begin records each entry's old values: the attribute bits (when not kMissing) when the attributes step is in the change mask, and each time field whose own step is in the mask. Write permissions are never captured. As a result, undo can only call setAttributes, and on POSIX that probably gives back owner write at most. Group and other write bits the run removed cannot be recovered. I will record fs.writePermissions(entry.sourcePath) next to the attributes inside the same mask check, and write it straight after the attributes field.

Adding that field shifts the journal layout. The reader has to parse one more field between the attributes and the times, and reject values outside 0..0777. The field counts for entry and done records each go up by one. The test fixtures' records need the extra value too. A test should check that a recorded 0222 reads back as write bits for owner, group and other. On undo, permissions should be restored only when the original was not read-only and a value was recorded. Old journals lack the field, so they probably fail to parse, and that still needs a look.